An owner of extensions can itself be attached as the extension of another owner, but that three-level arrangement is not handled today. When the top owner holds a middle owner under ISonde, and the middle owner holds its own IAutre extension, releasing the last references can destroy an object twice, skip one, or have an owner touch an extension that is already gone. This should work whichever reference is dropped last, the top owner's or the inner extension's. Each of the three objects must be destroyed exactly once, with no access to freed memory.

Today TObjetInterfacable::_AddRef and _Release forward to FConteneur whenever one is set, and QueryInterface hands every request to the container when FDeleguerQueryInterface is on. A middle owner attached as an extension is a part of the top owner, so its own FCompteurReferences never moves. While it is being destroyed and releases its own extensions, every reference taken or dropped in that window lands on the top owner, which is probably already on its way out. The middle owner never sees the zero that a standalone owner sees when it lets go of its extensions. Queries are also a problem. When the inner extension goes, it tells its container through IConteneurDeParties, but that query is delegated upward, so the top owner answers instead of the middle one that actually holds it in its table.

I don't want to special-case "owner inside owner" in the extension code. The fix belongs in the counting. Before destruction starts, a part keeps forwarding to its container as it does now. Once FEnDestruction is set, references taken from then on are counted on the object itself. A release goes back to the container only when the local count is zero, which means that reference was taken before destruction and the container counted it. A small helper that picks the counting target for add versus release keeps both paths consistent. QueryInterface must answer IConteneurDeParties::IID locally even when it delegates everything else.

The edge cases come from the other ObjetInterfacable tests, which this rule must not break. A reference that escapes a part's destructor has to stay on the part, so its memory is kept and the container's count is left alone. A part that held a reference to itself before destruction has to give it back to the container. The singleton dictionary tests change alongside this and probably need a look for anything that relied on the old forwarding.

The new test builds the three levels. It attaches the inner extension to the middle owner before the middle owner starts delegating to the top owner. It checks that the top owner's count is 2, its own plus the inner extension's. It then runs both orders of release and asserts each destruction counter is 1. The address sanitizer catches any owner touching an extension that went first.